When a media file is slow to open, for example on a network mount that hangs, its poster decode holds a decode slot. Every other thumbnail then waits behind it. Other posters should keep coming while such an open is pending. Tests also need a way to simulate file systems whose opens are slow.

Today PosterAssetPool::takeAsset either reuses a kept format or calls FFmpegFormat::openForDecoding directly. That open runs on the decode thread and holds a decode slot for as long as it blocks, so one hung file stalls the whole generator. The generator will track openings and give a slot back once slowOpenMs passes. To test that without a real hanging mount, I want the opening itself to be replaceable. A std::function Opener stored in the pool is simpler than subclassing the pool or wrapping FFmpegFormat. ThumbnailGenerator can then forward to it through setFileOpener.

The opener is set under m_mutex and copied out under the lock alongside the m_filesOpened count. It is called only after the lock is released, so a slow opener never blocks other callers of the pool. When no opener is set, the existing openForDecoding path stays as it is. It has to be set before the first asset is taken. A test should install an opener that blocks, then check that openingCount and slowOpeningCount rise and that other requests still finish. It should also check that a fast opener still produces posters.